When a tunnel is closed, the svpn daemon this app started can survive. This happens if the daemon writes its pid file only after the launch has stopped waiting for it: nobody then knows its pid, so nobody stops it. Closing also does not wait for the daemon to actually exit. The app should always stop a daemon it started, even one that names itself late, and wait until it is gone. That avoids stray daemons. Separately, the pid-file parsing rules should be the same everywhere pid files are read.

Today the launch waits only kPidFileGraceMs for the daemon to name itself in its pid file after its first process exits, then carries on without knowing the pid. StopSvpn returns nothing, so the caller never learns whether a process was signalled. It does not wait for that process to end. A daemon that is slow to write its pid file is therefore orphaned when the worker stops. runWorker is one long loop, which makes it hard to add a proper end step. I plan to split it into beginPolling, pollOnce and its connect, send, read and act steps, and a final endWorker. I will have the handler remember m_daemonPid, m_daemonSignalled and an m_namingDeadline after which a late-naming daemon is no longer taken for ours (kLateNamingMs). StopSvpn will return the pid it signalled. A new stopStartedDaemon will keep watching the pid file until that deadline and then wait up to kDaemonEndMs for the daemon to go. The cost is that a daemon that never names itself delays the end of its tunnel by that long. Taking the launch lock should also serve the event loop and give up on a close.

parsePidText moves out of SvpnHandler next to readPidFile in the companion-process code. The old pidFromFile there accepted "12abc" as 12; the stricter parser rejects it. That means the companion test takes over the parsing cases and the fuzz target calls the free function. Tests should cover a daemon that names itself after the grace period yet is still stopped, and stop-waiting that is bounded.